The chart server renders each chart only in the look stored with the chart. The chart component now has a Theme property (classic, modern, dark), but a request cannot pick one. A page with a dark layout, for example, has to keep a second copy of every chart. I want a request to choose the look with `theme=classic`, `theme=modern` or `theme=dark`. Any other value should be refused with a message naming the allowed values. When no theme is given, the chart's own look should be used. Pictures in different themes must never be served from each other's cache entries. The request must not leave the shared chart changed.

Today ReadSettings walks the request's fields and handles several names itself: size, scale, background, format and quality. Any other field must be one of the chart's declared query parameters. If it is not, the request is refused with a list of the known names. So a `theme=` field now falls through to that refusal. Render then sets width, height, scale and colour on the shared chart. It relies on a TRestore guard to put back the earlier width, height, scale and colour, and to clear the query's parameter values, however the render ends. The theme is not part of that pass at all. The chart component already has GetTheme and SetTheme.

I want theme to work the way quality does. It is read in ReadSettings into an optional field of TRequestSettings, left empty when the request does not give it, and applied in Render only when set. Being optional matters. If I filled in thClassic by default, a request without `theme=` would override a chart whose stored Theme is thDark. The wanted behaviour is that the chart's own look is used.

I parse the value in a shared helper, ReadThemeParam, next to ReadQualityParam. It uses the same contract: it returns an empty text when it takes the value, or else the refusal. That refusal names the value and says it must be classic, modern or dark. The match is exact and case-sensitive, like the other named values. ReadSettings passes the refusal to Refuse, as it does for quality. Then it continues, so a `theme` field can never be mistaken for a declared parameter of the same name. The "Unknown parameter" list also needs "theme" added, so the refusal stays truthful.

The cache key must tell themes apart. I add a key part after quality. It is the enum's integer value when a theme is given, and an empty part when none is. An empty part is different from any number, so "no theme" never collides with an explicit one. A chart stored as thDark and a request saying `theme=dark` get separate entries. That costs some duplication but is always correct. Because the part is new, every existing key changes shape. That only matters if keys outlive the process, which I should check.

For Render, the restore guard saves GetTheme() along with the rest and puts it back first in the destructor. The other setters then run after it, so width, height, scale and colour are reapplied afterwards. Order matters in the other direction too. The theme recolours look properties that are still at their starting value, so I call SetTheme after SetColor. A request asking for both a background and a theme then gets the explicit colour kept, if the theme honours a value that was set. I need to confirm that SetTheme really leaves a non-default colour alone. I also want the restore to hand back exactly the chart's earlier look, including any look properties the theme rewrote along the way.

Tests should pin down several things. Each of the three names is accepted and an unknown one such as `theme=Dark` is refused with the message. The unknown-parameter refusal lists theme. Two requests that differ only in theme get different keys, and a request without theme gets a different key from one with it. After a themed render the chart's Theme, colour and size are what they were before, including when the render throws. A request without `theme=` draws a stored non-classic theme.